When the busy overlay or a secondary screen is up, the base screen underneath still gets drawn, and the withholding of its input is handled inside the frame routine, where it cannot be reused or tested. I want the rule for when the base screen gets input, and the withholding itself, exposed so that both can be checked directly.

Today App's frame routine, per its comment, draws drops, then the base screen with input withheld while busy or under a secondary screen, then the secondary screen, busy overlay and dialog. Both the decision and the withholding live inside that one call, so a test cannot ask "does the base screen get input right now?" and cannot exercise the withholding on its own. I am splitting out two pieces. The first is a const predicate on App, baseScreenGetsInput, which is false while busy or while screen names a secondary screen. The second is a free function, drawWithInputWithheld, taking a Ctx and a std::function draw callback, which is why <functional> is needed.

The withheld input is an empty input with the mouse placed far outside every widget, so that hover checks also fail and not only clicks. After draw returns, the function restores the real input and clears clickTaken, so a click consumed by the hidden base screen cannot block the overlay. Frame drawing then calls these two pieces; that still needs doing in the implementation file. Tests should pin down the predicate for each combination of busy and screen. They should also check that input is restored and clickTaken is false after the call, even if draw set it.